Byte-to-hex text formatting is written out again in several places. This widget has its own local helper, and other files have similar copies, such as a private little-endian decoder. Each copy can drift in case, padding or byte order. I want one shared, tested way to render bytes as hex, so that field values read the same everywhere they appear.

In this command form widget, showFieldValue uses a file-local hexPairs helper. It walks the bytes and formats each one as two lowercase, zero-padded hex digits with nothing between them. The callers reverse the bytes themselves before passing them in: the reversed-address case builds a reversed copy in a loop, and the int16double case swaps the two bytes by hand. Other files keep their own little helpers too, so the same formatting exists in many places. I am moving this into CUtil, next to the helpers that already exist there. I'll call CUtil::hexText in place of hexPairs and delete the local function. The output has to stay byte-for-byte the same: lowercase, two digits per byte, no separator, with the order given by the caller.

The shared helper can also take a reversed-order option and a separator. I'll keep the explicit reversal at these call sites for now, so the behaviour here is clearly unchanged. Tests should cover an empty array, a single byte, a six-byte address, and zero and 0xff/0x80 bytes. They should check the plain and reversed forms and check that the reversed form matches the existing double reverseString approach. Other copies still need their own look before they move into CUtil, though the dongle widget's little-endian decoder already lives there as CUtil::littleEndian.